The pedal page's header describes the wrong rule. It says the device monitor leaves calibration-held controls off until the calibration ends, but the monitor and the UI-state timer re-enable their controls during a calibration. The comments should list which controls each one governs, so nobody "fixes" the behaviour to match the stale text.

The comment on EnablePedalControls says the controls that need a device follow whether one is bound, "those that a running calibration holds stay off until it ends". The comment on UpdatePresetControls only mentions the preset list, Rename and Delete. Both no longer fit the page's rule. A calibration locks the axis and the curve's controls when it starts. On its next 200 ms tick the device monitor turns its own eight controls on again while a device is bound: Calibrate, the axis, the axes dialog, the dead-zone Save and Reload, Set, the axes' Save and the curve's Save. On its next one-second tick the UI-state timer does the same for the preset list and Add while an axis is chosen. I name the eight controls explicitly because "the controls that need a device" is too vague. I name both owners, matching how the handbrake and shifter headers now spell out their rules. The disconnect clearing keeps its wording.

Only the comments change here. The pinning belongs in a pages test. Starting a calibration should disable the axis, the axes dialog, the curve's Save, the preset list and the Load button. After 200 ms the axis, the axes dialog and the curve's Save should be back on. After a further 1000 ms the preset list should be on as well. Load should stay off until Finish, and clicking Finish should restore all five.